The half-band oversampling code has misleading or stale bits: the even-branch doc comment describes the outputs as if they were input positions, one comment just restates an assignment, and the oversampler keeps block-size state it doesn't need. I want this tidied without changing behaviour.

The doc comment on evenBranch says it computes "outputs x[0] … x[G·width − 1]", but x is the input pointer and the results go into sum. A reader could take x as the output buffer. I'll reword it to say the branch produces G·width outputs from the input starting at x, and keep the formula. The comment on newer ("x[i − m] is newer[i − m]") only restates newer = x, so I'll drop it. I'll keep the one on older, because it carries the real index mapping, older[i + m]. Nothing in the loop changes.

In Oversampler2x, maxBlock is set in prepare from std::max (1, maxBlockSize). It is probably used only there to size channel buffers, so it can become a local and the member can go. I still need to check that no other method reads it. While I'm at it, I'll rewrap the kernel header comment and name both body sources together.

Since nothing here should change behaviour, the existing tests, for both the default and AVX2 builds, should pass unchanged.